The compensation routine `KorrekturBerechnen` reports failure twice, through its bool return and through a `bool& stop` out-parameter. Callers must pre-seed `stop` and then check it instead of the result. The arc set-up in `Versetzen` still passes a `fertig` flag by reference. Failure should be reported once, through the return value, and the compiler should warn when a caller ignores it. Where a caller drops a result on purpose, that should be stated at the call.

Today `KorrekturBerechnen` takes `bool& stop`. When two offset arcs do not meet or share their centre, it frees both lists, sets `stop = true` and returns false. Callers therefore carry a second flag that says the same thing as the return value. `KorrekturAbschliessen` even seeds it from `z.Abgebrochen` and then tests the flag rather than the result. I am dropping the parameter and marking the declaration `[[nodiscard]]`. The header comment should say that a false return, with an empty result, means the run must stop. Callers now branch on the return. That covers `KorrekturAbschliessen`, the benchmark, which keeps `ok` alive with `DoNotOptimize`, and the test helper `KonturBau`, which derives `stop` from the result. Any other callers probably need the same treatment.

Inside `Versetzen`, `KreisInitialisieren` now reports acceptance through its return value instead of a `fertig` out-flag, so I drop the local. A rejected arc has already been reported to the operator, and the offset element is still built from `I`/`J` as before. An explicit `static_cast<void>` with a comment records that ignoring the result is deliberate. Tests should pin down two things: a contour whose offset arcs do not intersect returns false and leaves both `programm` and `korrigiert` empty, and a well-formed contour returns true with `aktuell` moved to the end of the compensated path.